Diagnostic messages across the app are plain qDebug lines with a hand-written "[Area]" prefix, so they cannot be filtered or silenced per area with Qt's logging rules. Each area's messages should be routed through a named logging category instead, so developers can enable or mute them selectively.

Today DSSheets::showDSSheet, when the QQmlComponent for a sheet fails to load, prints with qDebug and builds a "[area] cannot load file:" prefix by formatting the area string into a QStringLiteral. The area appears only as text, so QT_LOGGING_RULES and QLoggingCategory filters cannot act on it. The same pattern runs through openPopup, printFailure, CaptureHost, NativeCaptureBridge, LaunchActions, the cloud backup helper, app start-up and the preference store, so I am converting them together. Each will call the shared helper velmor::log::category(area) from log/log.h.

In this file I switch to qCDebug with that category and drop the hand-made bracket prefix, because the category name now identifies the area. I keep noquote, the file name, a trailing colon and errorString(), and the early return after deleteLater is unchanged. Because qCDebug already inserts spaces between stream items, I append the colon directly to content.fileName() so no space lands before it. I still need to check that category(area) gives back a category that stays valid for the call and that the same name always maps to the same category. A test should load a missing QML URL with the area's debug category enabled, then check that the message is emitted under that category name and contains the file name followed by the error.